The header declaring TStaticText does not follow the project's formatting conventions. Its standard-library include sits after the project includes instead of before them, and its access specifiers are flush left instead of indented. It should be brought in line so that automated format checks pass and the style stays consistent.

The header for TStaticText pulls in colors.h, text_canvas.h and control.h and only then <string>, with a blank line left between the two groups. Its `public:` and `private:` labels sit at column zero. That layout probably differs from what the project's formatter expects, which is standard headers first as their own block and access specifiers indented by two spaces, with members at four. I am only reordering and reindenting. Nothing changes in behaviour: the set of includes stays the same and so do the declarations, including Font, caption_, color_ and canvas_ and the Paint override.

Putting <string> first is safe, because a standard header does not depend on our own headers. Beyond compiling cleanly there is nothing for a test to check. Other headers in the platform tree probably have the same drift and need a look, so that the formatter check passes across the whole project and not just in this file.